The history window has no automated test. Its behaviour is only exercised by the benchmark, so a regression in filtering, counting, ordering or in its buttons would go unnoticed. I want a test that opens a small SQLite history file in the real window and checks what a user sees. Deleted comparisons stay hidden. The newest row comes first. The verdict keeps its raw value. Filter counts and the pass rate are right. Export and report act on the selected row. This matters because the window is how people actually read the measurement history.

The history tests currently run under QTEST_GUILESS_MAIN, so there is only a QCoreApplication. Every check goes through HistoryStore, HistoryDatabase or the CLI. A widget cannot be created in that binary. The first step is switching to QTEST_MAIN and including the window, QPushButton and QTableView headers. The CI setup probably needs a look, in case it has to run with an offscreen platform now that a real QApplication is needed.

For data, I write six comparisons through HistoryStore with makeComparison, one second apart. The first four carry serial W1 and the last two W2. Per the helper, i = 3 and 6 are NG. I then mark the first one deleted. The store lives in its own scope so that close() flushes the pending rows before the window opens the file on a separate connection. Unfiltered, the window should count and show five rows, not six. Row 0 should be ids[5], which proves newest-first ordering. The Verdict column under Qt::EditRole should still give "NG", because the display shows a word while sorting and export rely on the value underneath.

The filter checks follow. Filtering on serial W1 leaves rows 2, 3 and 4, with one NG among them. passRate() is a percentage, so I compare qRound(passRate() * 10) with 667 rather than a floating value. Adding pass = false narrows the result to one row. I also read filter() back to confirm the optional<bool> round-trips as false and does not collapse into "no filter". The window probably computes its count after setDatabase/setFilter return, which is why the benchmark separates first page from count. The test therefore calls processEvents before each count assertion.

For the actions, I clear the filter, select row 1 and click the export and report buttons, found by object name. Clicking them rather than calling slots tests the wiring a user depends on. Export should emit exportRequested with exactly [ids[4]], and report should emit reportRequested with ids[4]. No processEvents sits between setFilter({}) and selectRow(1). This relies on the first page being available immediately after the filter is set. If that ever stops holding, the test will say so.

I leave the existing tests untouched. The store's new idle checkpoint and the SQLite insert path are covered by the store and database tests. This test only relies on them leaving a readable file after close().